When Save As fails partway, for example because the disk fills up, the result has to be all or nothing. An older file of that name must stay exactly as it was, no temporary file may be left in the folder, and the user must be told in Chinese which file could not be written and why. Today, a failure while copying a WAL-mode database produces SQLite's raw English error text, which names neither the file nor the system's reason. A replaced copy should also keep its file mode, and a new copy should get the user's usual mode.

Right now, when the copy goes through the engine, `engineError` builds its text from `sqlite3_errstr(rc)` and `sqlite3_errmsg(db)`. That is English text in a "%1（%2）" wrapper, and it says nothing about which file was being written. `backupInto` only receives the temporary path as a string, so it couldn't name the real target even if it wanted to. Every other message the user sees in this area is Chinese and reads like "can't write file X: reason". A full disk during a WAL backup is the odd one out.

The underlying problem is that SQLite's error code is a summary. When a write fails because the file is too large or the disk is full, the useful fact is the errno behind it. SQLite keeps that, and `sqlite3_system_errno` returns it. So I'll change `engineError` to take the `SafeFile` and return an `AppError` of the form "不能写入文件 <target>：<why>". The reason comes from `filereason::ofErrno` when there is a system errno. Otherwise it comes from `sql::reason` on a `QSqlError` built from the engine's message and code. I could have mapped SQLite result codes to Chinese phrases myself, but the errno is more precise. A file-size limit and a full disk are different things, and the user should see which one happened. The message names `out.targetPath()` and not the temp path, because the temp file is an implementation detail.

Since `backupInto` now takes the `SafeFile` itself, it gets the temp path from `out.tempPath()` and can pass `out` to each `engineError` call. The call in `copyCommitted` changes to pass `out` as well. Whatever catches the `AppError` probably adds the "复制 " prefix, because the test expects the shown message to start with it. I'll check that both the byte path and the WAL path end up going through the same reporting.

On the test side, I want one test that runs both rows, plain bytes and WAL through the engine. It builds a source of about 1 MB: 300 rows with a 1500-character field of a multibyte character. It writes an older file at the target and sets that file to mode 0640. Then it answers Yes to the overwrite question and copies under a `FileSizeLimit` of 64 KiB, which presumably makes writes past that size fail the way a full disk would. The copy must return false, and exactly two messages must appear: the question, then a failure mentioning "不能写入文件" and "文件太大". After that, the old file must still read "the older copy", and no temporary file may be left.

The check for leftover temp files shouldn't hard-code a suffix. The stepped-copy test currently checks for `target + ".copying"`, which ties it to one naming scheme. A helper that lists the folder, hidden files included, and keeps names for which `SafeFile::isTempName` holds works for both tests and stays right if the naming changes. This probably means `isTempName` has to be visible from the writer's header.

The same test then pins down file modes. A second copy over the 0640 file must succeed and keep 0640. A fresh copy made under a scoped umask of 022 must come out 0644, like any other document the user creates. Both must again leave no temporary files behind. This matters because replacing a file by renaming a temp file over it can easily drop the original mode or end up with a mode stricter than the user's umask.